The port-release test that checks a COM line lost during a page is reported once per loss depends on a fixed two-and-a-half-second sleep. It assumes two reopen attempts fail during that sleep. Now that reopen attempts may be spaced further apart, that assumption can fail. The test should wait until the failed reopen attempts on the lost port have actually happened, not guess at the timing.

Today the test clears the port opener with SetComPortOpener(nullptr), points YUKT_COM1–4 at either the pty or an absent path, and pulls the line twice. After each loss it sleeps 2500 ms, trusting that two reopen attempts fail meanwhile, and then checks that only one dialog per loss appeared. Reopening is becoming step-by-step, and its interval can grow (kReopenIntervalMax is 30 seconds). A wall-clock wait therefore no longer guarantees the two failed tries. It also wastes time whenever they come sooner.

I will install an opener that forwards to OpenSerialDevice(ComDevicePath(com), ...), so the real serial ports are still used, and counts opens on COM 3 in an atomic, since the app probably opens from another thread. After each loss box I note the count and then wait with QTRY_VERIFY_WITH_TIMEOUT until it has grown by at least two, with a 15000 ms timeout. Only then do I check the dialog count. The opener captures a local by reference, so it has to be cleared again at the end, after rig.form.reset() and before the line and the environment variables go. Otherwise a later test, or a late reopen, would call into a dead counter. One side effect: with an opener installed, StartComOpening takes the local path, not the network one. That is fine here because the devices are a pty and absent paths.